During play the game's own announcements, such as the note when the last gem is taken or when a key opens the exit, are passed around as bare string keys and never appear as real, translated text. The game also lacks the on-screen pointer that guides the player to the next target. I want these announcements to float on screen in the message font, with their wording taken from the game's localized string table. I also want the guide drawn with the world. This matters because players currently get no readable cue about what to do next.

Today `GameSession` only names its announcements. `GemPass` calls `effects_->ShowMessage` with either "Key" or one of `kExitTexts`, and `ItemPass` does the same when a key is collected with no gems left. Those are lookup keys, not wording. The session has placeholders where this work belongs: a comment in `SubStep` about messages advancing before the effects and the guide after them, an empty "The guide." slot in the first draw layer, "The message letters." in layer 2, and a note in `Load` that the guide and message font will load beside the hero's pictures once they exist.

What is missing is a place that turns a key into text and owns the text on screen. I plan to give the session a `FloatingMessages` member, built from `ctx.random` and the world sounds, plus a `Guide` and a `FontFace` for the message font. For the texts I keep a fixed table of the six keys (Exit1 to Exit5 and Key). `Load` fills it from section "Hints" of gamestring.uini through `GetString`, capped at 256. The table keeps each value's line break, so I trim trailing '\r' and '\n'. Otherwise every message would end with an empty line. This reading happens before the renderer check, so a session without a renderer still has the texts.

I could push localized text into the existing effects path. But the effects object has no font, and layer 2 already expects message letters after `effects_->Draw()`. So a separate owner fits the structure the code sets out. Callers go through `ShowHintMessage(key)`, which looks the key up in the table and calls `ShowMessage` at (400, 300) with a hold of 210. The public `ShowMessage(text, x, y, holdTime)` stays open for other callers. Each message is also written to the renderer's log when there is a renderer, which helps when debugging hint timing. `ItemPass` in the items file needs the same switch to `ShowHintMessage`.

There are several edge cases. `ShowMessage` does nothing while `levelComplete` or `gameOver` is set, so a late gem cannot put text over the end screen. `messages.Update` gets the same flag, along with `lives >= 1`, probably so it can cut messages short or skip their sound. `LevelSetUp` must clear the messages so none carry into the next level. `guide.Reset()` runs in `Load` even without a renderer. In `Release` I unset the messages' font before releasing `messageFont_`, so nothing is left pointing at a freed font. A failed guide or font load marks the result as `kGenericFailure`, matching how the hero graphics are handled: the level still comes up, only without those pictures.

The guide needs to see the level state each sub-step. I build a `GuideWorld` from gems, creatures, items, exits, `gemsRemaining` and the three graphics sets in `GuideStep`, and call it right after `effects_->Step()`, following the order the old comment described. In layer 1, next to the graves, the guide is drawn with `guide.Draw(renderer_, true, 0)`. In layer 2 the messages are drawn after the effects and before the black fade fill, so fading covers them like everything else. I should still check what `Guide::Step` expects from `ctx_`.

Tests should cover several things. A "Hints" entry with a trailing line break loads without it. `ShowHintMessage` with an unknown key shows nothing. No message is accepted once the level is complete or the game is over. `LevelSetUp` empties the message queue. A headless session, with no renderer, still reads the hint texts and can show a message after the last gem is taken.